When the autostart box is ticked in the settings dialog and OK is pressed, the entry may fail to be written, for example because the disk is full or a pipe or directory sits where the entry belongs. Today that failure goes unnoticed and the setting quietly stays off. The user should be warned, and the message should name the entry's path and the reason it could not be written.

At present `CSettingsDlg::OnOK` calls `m_services.autostart->WriteEntry(program)` and ignores the bool it returns. `XdgAutostartStore` also discards the detail it already has: it returns only `WriteFileAtomically(...).ok`, or false when the path is not text. I will make the store interface return `WriteResult` so the reason carries through. A non-text path becomes `WriteResult::Failed(EILSEQ)`. I will also add a `Location()` virtual, with an empty default, so the message can name the file. On failure OnOK builds a translated text, prints it to stderr and calls `Warn`, the same way the branch just above it does. `MemoryAutostart` then has to return a reason, "Permission denied", when `failWrites` is set.

I will extend the hostile-entry test. With a fifo sitting where the entry belongs, the box still shows unchecked. I tick it and press OK, capturing stderr. Exactly one warning should appear, containing both `EntryPath()` and `NotRegularReason(FileKind::Pipe)`. That expectation assumes the atomic writer reports pipes that way, which I still need to confirm. The test should also check that the fifo is left alone and is never replaced by a regular file.